The package store's tamper check looks only at file contents, never at permissions. If a launch program loses its execute bit, every start of the plugin fails, and the check still reports the tree as intact. If a data file becomes executable, or a program becomes writable by others, the check misses that too. Stored modes also depend on the umask at extraction time. I want extracted files to get fixed modes: runnable for the programs the manifest names, plain for everything else. The check should treat a wrong mode as tampering, repair it, and log what differed.

At the moment ExtractPackageZip opens each file with mode 0644, which the process umask can narrow. MakeProgramsRunnable then chmods the manifest's launch programs to 0755. VerifyPackageTree only confirms that every regular file is listed with a matching hash and that every listed file exists. So a chmod made after staging goes unnoticed, and under a strict umask such as 077 the data files end up 0600 rather than 0644. That means I can't simply compare modes against fixed values until extraction sets them explicitly. Otherwise a tree staged under that umask would fail its own check.

I'll put the two modes, kStoredFileMode and kRunnableFileMode, in the header so extraction and verification share them. VerifyPackageTree will take the set of program paths plus an optional out-string that receives the first mismatch. CheckPackageIntact can log that string before it rebuilds the tree from the zip. LaunchPrograms is the natural source for the set. I'll make it return a std::set of relative paths normalised to '/' and drop unsafe paths at that point, so lookup matches the walk's relative names and MakeProgramsRunnable can join paths directly. Extraction also has to pin each file's mode whatever the umask, most likely with an explicit chmod or fchmod after open; I still need to decide which. The comparison should cover the permission bits, so 0777 on a program counts as a mismatch and not just a missing execute bit.

The tests should extend the repair cases. One case strips the execute bit from bin/tool, one makes lib/data.bin 0755, and one makes bin/tool 0777. Each must report "package tampered", then pass clean with modes back to 0755 and 0644. Restaging the same package should also repair a lost mode. A separate test stages under umask 077 and expects 0644 and 0755 and a clean check.